The convention that a byte which starts no character is kept as the lone surrogate U+DC00 + byte is written out by hand in many places: the UTF-8 converter, the code page 932 codec, the checks, the line decoder and test helpers. Each copies its own range test and arithmetic. Put the convention in one place so these spots cannot drift apart.

In the UTF-8 converter, Utf8ToUtf16 pushes 0xDC00 + byte for each byte that is not a valid sequence. Utf16ToUtf8 tests 0xDC80..0xDCFF and subtracts 0xDC00 to get the byte back. The same numbers appear in the cp932 codec, which has its own kEscapeBase. They also appear in at least two private IsKeptByte helpers, StrayByteValue, IsStrayByte, the line decoder's lead-byte carry and a test's NameText. I'll put kKeptByteBase, KeptByteCharacter, IsKeptByte and KeptByteValue as constexpr functions in the UTF-8 header, since that header already documents the convention. I'll delete the duplicates and have every caller use the shared functions.

Behaviour must not change. Utf16ToUtf8 still turns only 0xDC80..0xDCFF back into a byte. Any other surrogate outside a pair still becomes U+FFFD. An invalid byte below 0x80 still gives 0xDC00 + byte on the way in, but that code point is not a kept byte on the way back, just as before. Existing round-trip tests that send bytes 0x80..0xFF through both directions should pin this down. One edge case needs a test: a lone 0xDC7F still comes out as U+FFFD.